Views that take a "path" query parameter currently pass it to the router as-is, even when a word holds a control character. A line feed can change a command line, and a unit separator can stand for two words. Such paths should be refused with a 400 before the router is ever contacted. This applies to the fleet config view and to the local config views.

Today handleFleetConfigWith calls parsePathParam and hands the words straight to ShowConfig. parsePathParam accepts either a JSON list or a "/"-separated string and only drops empty words. Nothing inspects the characters inside a word, so a line feed or a unit separator reaches the router call. Putting the check inside parsePathParam would not work, because that function has no way to answer the request. So I am adding a helper shared with the other views. It returns nullopt after it has already written a 400. Each handler then returns early and moves the words out of the optional. handleConfig, handleConfigCommands and handleConfigRaw get the same treatment, so every path view refuses the same way.

Tests should check a few cases. A path word with a byte below 0x20 or equal to 0x7F gets a 400 carrying the control-character message, and no router call is made. This should hold in both the JSON-list form and the slash form. Ordinary paths should be served exactly as before. In the same handler file, the configure handler's operation list changes from ordered_json to json, so that call site is updated as well.